Some dialog tests only want to know whether a modal dialog appeared, and in one case they expect it not to appear. When such a dialog never shows, the handler waiting for it stays armed after the test step ends and could act on a later dialog or write to a flag that no longer exists. These checks should record whether the dialog appeared and stop watching once the step is over.

Right now the backup-retrieve test registers a nested WhenModal for CBackupSendMsgDlg inside the retrieve callback and sets wasAsked from that lambda. The recipe test registers WhenModal for CRecipeListDlg, waits with QTest::qWait(200), and then asserts !listShown. Both lambdas capture locals by reference. In the recipe test the whole point is that the list dialog should never appear, so that handler probably stays pending after the test function returns. If a CRecipeListDlg shows up later, in this test or another, it would be rejected by surprise and would write through a reference to a dead stack variable. The nested case has the same risk whenever the send dialog is skipped.

I want a scoped watcher object. It arms on construction, clicks or rejects the dialog if it appears, records that it did, and disarms on destruction. Tests then ask it through Seen() rather than keeping their own flags. That ties the hook's lifetime to the scope and drops the by-reference captures. WhenModal stays for dialogs the test requires, such as CBackupRecipeDlg, since those always fire. The watcher has to exist before the triggering click. In the retrieve test I read Seen() after ConnectButton()->click() returns, which should work because the modal's event loop probably runs inside that click. The tests should keep pinning both outcomes: the send dialog is asked for and the retrieve dialog closes, and the recipe list never appears while the recipe file gains the sed line.